The benchmark's "first preview" figure is measured only on the 99 x 99 table. That mixes two costs: the one-time start of the preview machinery (plugin load, engine start, page load) and the cost of rendering a large table. Because of this, nobody can tell how much of the first-preview delay a user sees on an ordinary new document is fixed startup overhead. I want the benchmark to also time the first preview on a fresh, small new table, reported as its own separate figure. The existing large-table figure should keep its name and meaning.

Today the benchmark's main loop spawns itself up to qMin(runs, 3) times with the first-preview-child argument. This only happens when a display is available and the run is not limited to the huge cases. Each child opens a frmMain window and always fills it through fillLargestTable. It then clicks the CellView toolbar button and prints the milliseconds until the preview is loaded and painted. The parent records that value as first_preview_shown. Because the table is always the largest one, the number can't separate startup cost from rendering cost.

I'll give runFirstPreviewChild a bool that says whether to fill the largest table. When it is false, the window keeps the new 2 x 2 table it starts with. The child's main reads the mode from argv[2]. Only the word "small" selects the small table. A missing argument, or any other word, keeps the largest fill, so a bare first-preview-child invocation behaves as it does now. The parent doubles the loop and alternates modes by run % 2: even runs are large, odd runs are small. Small runs are recorded under a new key, first_preview_shown_small. Large runs stay under first_preview_shown, so any existing comparisons against that key still hold.

I prefer a separate process per measurement to measuring both sizes in one child. Only the very first preview in a process pays the engine start, so a second preview in the same process would measure something else. Interleaving the modes rather than running all large then all small spreads any drift in system state evenly across both. A failed child still prints its stderr and records nothing, whichever mode it ran.

To check the result, the small figure should appear as a separate entry with as many samples as the large one. It should be no larger than the large figure, because the small table skips the 99 x 99 rendering. Since the loop doubles, the total time for this section roughly doubles too, which seems acceptable for three pairs at most.